The proxy child announces its ports on one handshake line ("OK <http> [<socks>]" or "ERR ..."), and the parent has to read that line. Today the only port parser lives privately in the command-line code, so nothing else can use it. It also gives no reason when it rejects input, so a bad handshake cannot say why it failed. The shared text helpers need a reusable way to split a line on Unicode whitespace and to parse a decimal 0–65535 value with a specific complaint. The CLI should keep accepting the same port strings.

The CLI file has a private `parse_port` that strips one leading "+", rejects empty input or anything longer than five characters, checks each digit, and fails above 65535. It returns a bare nullopt and gives no reason. The new handshake parsing needs that logic plus a failure message, so I'm moving it into the text helpers as `parse_u16`, with an optional `std::string* complaint`. It fills in one of three fixed messages: empty string, invalid digit, or number too large. I'm dropping the five-character cap. Instead I clamp the accumulator at 65536 once it passes 65535, so the loop keeps reading and still reports an invalid digit later in long input, with no overflow. The CLI validator and the two port assignments then call `parse_u16` and behave as before on bounds. A bare "+" is still rejected, now as an invalid digit. Long zero-padded values like "000080" now parse, which the old length cap rejected.

For the handshake I also need `split_white_space`. It walks code points with `for_each_code_point` and tests `os::is_white_space`. I work out each code point's byte length from its value, because the callback gets only the `char32_t`. That is correct as long as the input is valid UTF-8, which the reader checks first. Runs of whitespace produce no empty pieces. Tests should cover leading "+", bare "+", empty input, 65535 versus 65536, very long digit strings, a non-digit after an overflow, and splitting on multi-byte whitespace.